The reader's text size is fixed. Readers want to enlarge or shrink the text from a new "보기" menu ("확대", "축소", "원래 크기") and with Ctrl+wheel over the title, the item list or the body. All panes should zoom together, and the zoom should be kept between runs.

Right now CBookDlg only wires up signals such as the item list's selchange and the timer. Nothing watches wheel input on its scrolling panes. Wheel events on a QAbstractScrollArea are delivered to its viewport, not to the widget, so a filter on m_ctlTitle, m_ctlItemList or m_ctlBody themselves would probably never see Ctrl+wheel. I therefore install the dialog as event filter on each pane's viewport, in one loop over the three areas. The dialog's filter can then catch Ctrl+wheel and run the same zoom step as the menu commands. That keeps all three panes and the saved zoom level in step, and stops a text widget from zooming only itself.

The dialog's eventFilter still needs writing. It must consume only Ctrl+wheel and let plain wheel pass so scrolling still works. The title field has a fixed height, so CTitleEdit must refit its height and re-elide when its font changes. The main frame gains the "보기" menu and stores the zoom with the other window state. Tests should pin down the menu entries, that Ctrl+wheel on each viewport changes the zoom, and that a plain wheel still scrolls.